During a restore, copying the chosen data file and checking it run as one long step under the copying label. The user is never told that the file is being checked. The progress display should show checking as its own step. The restore-ends test should know about that step and should still require that a stop during the copy, the check or the wait for Pellora leaves the old data file in place.

In restoreFrom today, one longStep labelled "Seçilen veri dosyası kopyalanıyor..." does two things. It calls watchedCopy and then, with a stop action set, runs checkRestoreCandidate on the staged file. The check can take a long time, but the label still says copying. I want to split it into a copy step and a checking step labelled "Seçilen veri dosyası denetleniyor...". The check step runs only if the copy succeeded and left no error.

On failure the staged file is removed, and the code returns stoppedHere() when the step failed or wasStopped is set; otherwise it returns the error. This needs a look: an unstopped step failure that leaves error empty may now return an empty string.

For the test, steps() lists the expected labels in order, so the new label goes second. That moves the Pellora wait from step 1 to step 2. The stop check compared the captured step text with "0" or "1". I'd rather parse it with toInt and accept 0 through 2. The test should still require that a stop at any of those steps leaves the old file holding (now == oldHolds).